The screenshot tool for the main window captures start-up and a program running in each timing mode. Now that the emulator has a fast run ("Быстрый пуск"), there is no picture of it. I want the tool to also save shots of the whole window in the middle of a fast run and after it is stopped. That lets us check that the windows keep up and settle correctly while the machine runs at full speed.

Right now the tool takes three kinds of picture from the main window: it starts the multiplication example in each timing mode, waits, and saves one shot per mode, ending with the monitor shot. It never exercises the fast run. The fast run is the mode where the displays only follow the refresh beat, so it is exactly the mode I most need to see. A fast run of the example as loaded would finish almost at once. To catch it mid-run, I patch every HLT word (1111000000000000) in the first 0x30 cells into a branch back to 010, so the program loops forever. I reload the dump first so the earlier runs leave nothing behind.

Before starting, I stop the previous run and hide the device property and monitor windows. I hide their MDI frame when the window has one, and the widget itself otherwise. Then I bring the processor window forward so the registers, lamps and indicator fill the picture. I include the processor, monitor and property headers for these types. After FastStart I wait 2 seconds and save "main_running_fast". After 6 more seconds I stop and save "main_fast_stopped". Stopping is the part I want to check: the deferred registers, lamps and indicator must show up on the stopped shot. The timings are rough, because the shots are looked at, not compared pixel by pixel.